Searching for a name made of several words, such as test_retry_policy, Café-Bar or foo.bar, does not work against the words kept from a long tool output's middle. That table keeps no word positions, so SQLite's full-text engine refuses a quoted string of several words, and the search cannot find such a name there. A name seen only in an output's middle should be found whenever all its words appear in that output. Indexes built by earlier versions should also pick up the new layout.

Today the same FTS5 query string built by fts_query_with_joiner goes to message_fts and to output_fts. output_candidates takes that string as is, and the existence check in search_on_readers binds it as ?1 for all three tables. The output words' table is meant to keep no positions (detail = none), so a quoted phrase that splits into more than one token, like "test_retry_policy", is refused. Positions would mean nothing there anyway, because the runs of an output's middle are kept once each and their order is not the output's. So I need a second form of the query, output_words_query, in which each quoted string of several words becomes those words, each quoted alone, all required and grouped in parentheses. The grouping keeps OR and AND between strings as they were: "foo.bar" OR "baz" must not turn into foo AND (bar OR baz).

I could keep positions (detail=full) or use NEAR, but both cost space for an order the data does not have. Splitting has to follow the unicode61 remove_diacritics 2 tokenizer, so "Café-Bar" becomes "cafe" and "bar". A single word stays one string, whether it is "é", "中" or "x-" with a trailing separator. output_candidates then has to add the rewritten query as a parameter of its own, and the existence check binds it as ?2. Tables an earlier build made with positions still need rebuilding. clear_unreferenced_outputs should probably check the schema for the layout mark and recreate output_fts.

The test should pin down the exact rewrite for each case. It should also run every rewritten query against a contentless detail = none FTS5 table with the same tokenizer and check that the query is accepted and matches the single row.